The ternary that picks the address pointer in NetworkAddressesFrom is hand-wrapped in a way that does not match the project's formatter, so running the formatter keeps rewriting it. Reformat it to the formatter's layout so future formatter runs leave the file unchanged and diffs stay clean.

In NetworkAddressesFrom, for each interface whose family is AF_INET or AF_INET6, `raw` is set by a conditional. For AF_INET it points at `sin_addr` of a `sockaddr_in`; otherwise it points at `sin6_addr` of a `sockaddr_in6`. That pointer goes to `inet_ntop`, and on success the text is appended to `AIPs`. The logic is right. The only problem is layout: the conditional hangs off the `=` with deeply indented `?` and `:` lines. That probably exceeds the configured column limit, or at least differs from what the formatter produces, so every formatter run touches this spot.

I'll break after the `=`, put `family == AF_INET` on its own continuation line, and indent the two branches under it. That is the shape the formatter settles on. I considered rewriting the conditional as an if/else, but that changes more than the layout calls for, so I'm keeping the expression exactly as it is and changing whitespace only. The edge cases, including the AF_PACKET branch, stay as they are. No test needs to change. What should hold is that the build still compiles this file and that a formatter check now reports no changes here.